The numeric input bar's test file carries comments that add little. The header comment runs over two lines to say what one line can. Two inline comments ("only ten notes are read" and "a good one is written at once") only restate what the next assertion already checks. The comments should be trimmed so they are short, current and free of restatement, with no change to what the tests verify.

The file opens with a two-line comment listing what it covers: note names, spelling through the key signature, the group entered and the area setting. Inside the tests, a comment before the parseNoteNames size check says "only ten notes are read". That number is not in the assertion, which compares against kMaxTypedNotes. If the limit ever changes, the comment goes stale while the test stays right. The comment "a good one is written at once" sits before input.areaEdited("4") and the checks on area() and the profile's "pc keyboard"/"area" entry. Those checks say the same thing more exactly.

I am folding the header into one line that keeps the same subjects, and dropping both inline comments. The "a step of 42 or more drops an octave" comment stays, because it explains a threshold the assertions don't name. No test expectations, inputs or constants change, so the suite should pass exactly as before. Nothing else needs to change alongside this.